Reading settings text takes two steps today. You build a reading object from the bytes and wrap it in the entries type, or you call a free parse function that does this for you. The entries type should be built straight from the text bytes, so that callers and tests have one obvious way to read settings.

Right now `SettingsEntries` has an explicit constructor that takes a `shared_ptr<const SettingsReading>`. A free function, `ParseSettingsText`, wraps the bytes in a `SettingsReading` and hands that to the constructor. Outside the class, the reading type has no other use that I know of. So I'll make the public constructor take `shared_ptr<const std::string>` and build the `SettingsReading` inside. The default constructor will delegate to it with an empty string. Then I'll delete `ParseSettingsText` along with its header comment, move the comment's promise onto the constructor (non-UTF-8 reads as U+FFFD, non-entry lines are skipped, nothing fails), and drop the `<memory>` include that only the removed function needed.

The store cache, the agreement tests, the deep-header test, the rewrite test and the benchmarks all call the old function. They switch to constructing entries directly, and `make_shared<const Entries>(bytes)` now works as-is. The existing tests already check that what is read matches what wxFileConfig reads. If those keep passing, behaviour is unchanged.